The calibration control window has buttons for saving and loading an energy shift map file, but on a main window nothing happens when they are used. The map a calibration run produces can't be written to disk, and a saved map can't be read back into the window. Saving should write the current shift map along with the run's grid, standard edge energy, standard file name and crystal spacing. Loading should restore the map and its origin, fill in the size, offset and file name fields, and leave everything untouched if the file can't be read.

Right now CalibOnBody::setupCalib wires the control window's open button, the normalize button and the calibration's offset signal. Nothing listens to CalibCtrl's saveEMap and loadEMap signals, so the map-file buttons do nothing. The code that actually reads and writes map files belongs to the detector tools attached to the body. They keep calibGrid, stdEdgeEnergy, stdFileName, crystalD, checkSize, edgeEV and empFileName, and provide saveEMap and loadMap. The calibration side knows the grid, the standard and the crystal. Those two pieces have never been joined.

I'll add two public slots on CalibOnBody and connect the control's signals to them, storing the connections in `connections` so teardown drops them. The detector tools are set up after the calibration, so I can't capture them in setupCalib. I'll look them up with ToolsOnBody::of(body) each time a slot runs. If there are no tools, or calibCtrl is gone, the slot logs and returns false. For a save, I copy calibration.grid, the standard's midx, the selected standard's text and calibCtrl->crystalD() into the tools, then call their saveEMap. Only if that succeeds do I show the tools' empFileName in the window. For a load, I pass in CheckSize and edgeEV and call loadMap into body.shiftMap with an EMPHeader. Then I copy width, height and offsets into the fields and set calibration.grid from the tools, so a later save records the grid the map was read on. If loadMap fails I return before touching any field. That gives the "missing file changes nothing" behaviour, assuming loadMap itself leaves shiftMap alone on failure. I still need to check that.

I could have moved the file logic into CalibOnBody, but it would duplicate what the tools already do and drift from it. Pushing the values in right before each call keeps the tools as the single place that knows the file format.

The test fixture has to install the tools before the calibration. After a run, it should save to a temp file and check the file exists and EMPFileName matches. Then clear the map, origin, Width and file name, and load. The origin should come back as 5 and 7, Width should equal W, YOffset should be "7", and the value at the centre should be within 1e-3 of before. Loading a nonexistent file should keep both the file name field and the map value.